An HTML form's page is opened before anyone tells it what it may reach, so the policy arrives late as a separate step that a caller can forget. Each form should have its resource policy from the moment its page is opened.

Today the TkvlWebForm constructor stores the viewport size and calls OpenPage at once, with policy_ still at its default. Only afterwards does a caller such as PrepareHtmlItem call SetResourcePolicy, which stores the policy and, if there is a page, pushes it onto it. That means every form briefly holds a pooled page with the wrong policy, and correctness depends on every caller remembering the second call. The header comment even admits that, until it is set, local addresses are off-limits, so a forgotten call silently changes what a page loads.

I'll make the policy a constructor parameter, initialise policy_ before OpenPage runs, and drop SetResourcePolicy entirely rather than keep it as an override, so there is one way to configure a form. OpenPage probably already hands policy_ to the page; I still need to confirm that. Every construction site has to pass a policy, PrepareHtmlItem passing HostPagePolicy(). A test should pin down that a freshly built form's page carries the given policy on its first load.